The devmode exports fuzz target's checks only run under the fuzzer. Some inputs once produced records that were unprintable, unsettled, half taken, or written past their outputs. The corpus should replay in the ordinary test suite, so those regressions fail a normal test run.

The merge of incoming records is being reworked. Fields the printer cannot print are left out, and copies and custom sizes are brought into range instead. The printer's stored record is now taken in the same way an application's record is. Copies to a short output buffer stop at the public part. The fuzz target for the device-mode exports already checks these properties. Today, though, the corpus only runs when someone fuzzes. I want it replayed in the Sheets fixture, which already drives the property sheets with a printer handle, p1_.

The fuzz target needs a printer handle. It probably reads it from a global in the devmode_exports_fuzz namespace, so I declare that global and LLVMFuzzerTestOneInput here and link the target into the test binary. The test sets g_printer to p1_ and then calls ReplayCorpus over DRV_FUZZ_CORPUS. The build still needs a look to confirm it defines that macro. The test should also pin down that more than 10 inputs ran, so an empty or misplaced corpus directory cannot pass silently.